The renderer tests repeat themselves. Several table-driven cases check the same behaviour a second or third time with only a different glyph or flag. This makes the tables longer to read and slower to update when output formats change, and the extra cases add little protection. Other test files have the same problem. The tables should be trimmed so that each distinct behaviour keeps one clear, representative case: span writing, replacement of glyphs the terminal draws too wide, and per-mode glyph reduction. No behaviour that is currently pinned should be left without a test.

In WritesOnlyTheChangedSpans, the table has a "one cell" case that writes a single 'X' at row 2, column 5 and expects a cursor move plus a full truecolor SGR. The next case, "span with an unchanged middle", also moves the cursor and emits colour changes. It also checks the harder part: grey filler between two changed cells. I believe the single-cell case adds nothing that the span case lacks, so I will drop it. I still need to confirm that no other case is the only one exercising that exact foreground/background pair, 14 on 1.

GlyphsTheTerminalDrawsWiderThanTheirCellAreReplaced loops over 0x2B50, 0x2705, 0x26A1 and 0x0301 under C.UTF-8, and expects each one to become '?' before an 'x'. There are really two kinds of glyph here: wide emoji-presentation symbols, and a combining mark that takes no cell of its own. 0x2705 and 0x26A1 behave the same way as 0x2B50, so I will keep 0x2B50 for the wide kind and 0x0301 for the zero-width kind. The assertion message still prints the glyph in hex, so a failure stays easy to read.

In GlyphReduction, EachModeKeepsWhatTheTerminalCanShow pins several cases: the CP437 mapping of box drawing, the BMP fallback for a pictograph, and the rule that DCELL_C64 cells are never rewritten. The DCELL_RIGHT_HALF case is a second flag on the same "leave this cell alone" path. The euro-to-'E' case checks the ASCII fallback when CP437 has no form. Before I remove either one, I should check whether another test already covers an ASCII fallback and a right-half cell, probably one of the wide-glyph renderer tests. If neither is covered, I should keep the case instead of losing it. Once trimmed, the remaining comment column needs realigning.

The same trimming applies to the other test files. In the raster tests, full-picture comparisons become checks of the rows that separate the glyphs. The C64 font tests lose redundant sizes, names and refusal rows. Their now-unused includes (climits, set) go too, and the tests still need to build cleanly. Every test that remains should still fail if its behaviour regresses: changed-span output, '?' substitution for both wide and zero-width glyphs, and mode-dependent reduction together with the rule that C64 cells are never rewritten.